Two problems with GB18030 text. Windows code page 936 stores the euro sign as the single byte 0x80, and today that byte reads back as a replacement character, so euros in lists saved by Notepad are lost. Also, a few private-use characters cannot be saved: they come back as U+FFFD. Their two-byte sequences are instead used for certain supplementary characters, which strict GB18030 readers do not accept in that form. Every character should survive a save-and-load round trip, a lone 0x80 should read as "€", and the list-encoding guess needs to know whether a character has a two-byte sequence.

Today twoByteCharacter reads kTwoByteTable. Where an entry is zero, it falls back to scanning kTwoByteWide, which maps some two-byte indexes to characters beyond the BMP. appendGb18030 does the reverse: a supplementary character listed in kTwoByteWide is written as a lead and trail byte, and every other supplementary character gets a four-byte sequence from kSupplementaryBase. The cost is that the private-use characters those two-byte slots would otherwise hold have no sequence at all. The fuzzer has to build an expected string in which they turn into U+FFFD, and its comment admits this. The decoder has no case for 0x80. It falls to the bad-lead path and is replaced on its own.

I am dropping kTwoByteWide entirely. Each two-byte slot decodes to whatever kTwoByteTable holds, and every character from U+10000 up is written as four bytes. This is the plain mapping that iconv-style readers use, and it makes GB18030 cover every character. The table data probably needs its zero slots filled with the private-use code points, and I still need to check that. For the euro, the decoder accepts 0x80 as a single byte and emits U+20AC. I am not writing the euro back as 0x80. The file is GB18030 throughout, and strict readers reject a lone 0x80 and with it the whole file. A2 E3 is the euro's GB18030 sequence and browsers read it as "€", so the encoder keeps that. The reasons go in a comment beside kCodePage936Euro and kEuro.

The list-encoding guess, and the CLI warning that reports it, want to judge whether text is likely GB18030 by whether its characters have two-byte sequences. So I am adding gb18030TwoByteSequence. It returns the encode table's two-byte entry for BMP characters and 0 for anything above U+FFFF. Since supplementary characters no longer have two-byte forms, that 0 is correct.

For tests, the fuzzer now asserts that valid UTF-8 comes back byte-for-byte identical. I also want unit checks for four things: 0x80 alone and between ASCII decodes to "€"; "€" encodes to A2 E3; a former wide slot decodes to its private-use character and that character encodes back to the same two bytes; and the supplementary character it used to stand for now takes four bytes and round-trips.